The source files don't follow one consistent layout. Some short functions are written on a single line, while others of the same size are split across lines. Line wrapping and brace spacing also vary between files. Bring this file in line with the project-wide formatting so diffs and reviews stay clean.

In this file, setTranslator, setApplicationTitle and applicationTitle each put the signature and the body on one line. Other functions here, such as tr_ and fillFormat, already place the braces on their own lines. The same mix shows up across the codebase. For example, Prompt::warning, Application::language and EditIntSpin::getData are one-liners, while some of their neighbours are not. Long calls are also wrapped at a wider column in some places than in others. So the fix is a formatting rule that applies everywhere, not something specific to this file.

I'll expand each one-liner into the multi-line brace form. I won't change any logic: the translator assignment and the title getter and setter keep exactly what they do now. Because the same reformatting has to land in the other sources too (constructor initializers, wrapped declarations, include order, brace-init spacing), running it everywhere at once is better than fixing files by hand. No test can check layout, so the only thing to verify is that the existing tests still build and pass without changes.